When one node in a drawing touches several symbols, the GML export gives that node to only one of them: the supply, or else the first load point. Every other load point on the node ends up with no edge. The analytical run then treats those loads as always supplied, and their customers pull SAIFI and SAIDI down as if they never lost supply. Each symbol on a shared node should be fed through that node, so that its customers see the same outages as the node does. The count of faulted feeders should still reflect only the feeders actually drawn.

At present, GroupEnds merges touching ends into groups, and NumberSymbolGroups hands out node numbers: the supply first, then the loads in collection order. In ClaimGroup, a group that already has a number keeps it, so a second symbol on the same group is silently dropped. That symbol keeps its own m_nNodeId. Its terminal edge to the sink still goes out, but nothing connects that node to the network, so the simulator counts it as always supplied. A load point at the source, two load points at a line's end, and a load point at the far end of a bus bar all run into this.

I could renumber the further symbol onto the group's node. But loads are identified by their own node ids throughout the terminal-edge loop, and the supply and loads need distinct identities. So I plan to have ClaimGroup record a pair (group number, symbol number) whenever the group is already taken by a different number. After the terminal edges, Generate will emit one edge per pair. Each edge is a main feeder with zero fault rate, zero repair time and zero length, a large capacity, and no switch or transformer, so it never fails. I will factor that edge record out of the terminal loop so both uses share it. m_links has to be cleared at the start of NumberSymbolGroups.

These links must not inflate the feeder count. If they did, a run asked to fault more feeders than exist would fault them too and report too many. So the links carry main_feeder_id 0, and indexFeeders in ADist_Graph must skip id 0 when it counts feeders, just as it already skips edges into the sink node. It is worth checking that other code does not rely on feeder ids being unique. ClaimGroup also has to ignore the case where the same number is claimed again, so that no self-link is created.

The test should build a source, a breaker, and a line with a fault rate of 0.5 and a repair time of 4. It should then place a 10-customer load at the line's end plus a 30-customer load in three positions: beside the first load, beyond a bus bar, and at the source. For each position it should assert that exactly two feeders are faulted, that no "no closed path" warning appears, and that SAIFI and SAIDI come out right. In the first two positions all 40 customers share the line's faults, giving 0.5 and 2.0. At the source the breaker isolates the fault, so only the 10 customers are affected, giving 0.125 and 0.5.